Tests currently reach into preferences by building a throwaway settings object and writing raw string keys such as "DlToolLocation". A typo in a key would silently pass, and the tests don't use the interface the application itself relies on. The download-tool manager tests should set and clear the stored tool location through the typed preferences accessors, as other suites do.

Right now the tool-manager test constructs a temporary Preferences object each time and calls setValue or remove with the literal "DlToolLocation" key. That spreads the key string across test files and bypasses whatever the shared Preferences instance does in its typed accessor. Other suites, including provisioning, the downloading page, and the headless runs, are moving to Preferences::instance() with setToolLocation, setDownloadDir and similar methods. So this file should match, and its cleanup should not depend on a private key name.

The cleanup() slot currently removes the key. With the typed API I set the location to an empty QString instead. I'm assuming that DlToolManager treats an empty location the same as a missing one and falls back to the executable's directory. That still needs a check in the accessor or the manager, because defaultsBesideTheExecutable depends on it. The updated-location case should keep comparing manager.location() with the written path. The nonexistent-path cases should keep verifying that the manager falls back to defaultToolPath(), or reports the tool as unavailable when nothing is shipped.